The LAN play test that runs two game copies in a private network namespace has some clutter. It includes a support header it probably no longer needs directly. Its lane-zero comment ties the check to a fixed screen x coordinate that may go stale. Its two temporary directories are declared separately. It should read cleanly, with nothing misleading in it.

The test still relies on runCommand, TempDir and REQUIRE_PRIVATE_NETWORK. It includes "support.h" next to "net/net_support.h" and "app/game_process.h". My guess is that the net support header already brings these helpers in, so the extra include is redundant. I still need to confirm that one of the two remaining headers provides all three before dropping it. Otherwise the build breaks, and that compile is the real check here. No new assertion is needed.

The comment on redPixelsInLaneZero says lane 0's column sits at x 570 on the screen. Keeping a hard-coded pixel position in prose is fragile: if the layout moves, the comment quietly lies. I'll describe the column only as lane 0's, without the number. Whatever region the function actually samples stays as it is. I'll also merge host_dir and join_dir into one TempDir declaration. That changes nothing at runtime, because each is still its own directory. The test's behaviour should stay exactly the same: two windows, the connect, the ready exchange, and the red-pixel check.